The register panel's controls (the bit boxes of BATH, MODE/WOE and CLR, the GPIEN and STAT toggles, the WOE list and the Clr/All buttons) are built in one long constructor and positioned in a second long routine. Offsets, widths and the narrow-box rule are spread across both, and the 560-twip box width appears twice in different forms. This makes the layout hard to check against the form and risky to adjust. I want each control's position over the grid stated in one readable place, with the panel looking and behaving exactly as it does now.

Today the constructor of RegisterControls creates everything inline. It builds eight BATH boxes and sixteen txtBitBold boxes in one loop that picks CLR or MODE/WOE names by index, then the toggles, the WOE combo and the clear buttons. InitNonGridObjects then works out every geometry separately. placeBits takes a narrowIndex argument (−1, 8 or 0) to decide which box gets NarrowBitBoxWidthTwips. The Clr column, the WOE cell and the toggle row each get their own hand-built arithmetic. The 560 rule therefore lives in two places, as "i == 0 || i == 8" at creation and as narrowIndex at placement. The offsets (20, 30, 15, 60, 630, 4075) sit inside expressions rather than beside the control they belong to.

I want a small record per control: its row, column, dx and dy, width and height in twips. The width can mean "the cell's width" and the height can mean "the control's own height", because the Clr buttons span their cell and cboWOE takes its sizeHint height. One function returns the list of (widget, place) pairs, and InitNonGridObjects loops over it. The narrow-box rule becomes a single function of row and bit: bit 0 outside BathRow is 560, everything else is 615. The step is still the width of box 1 less 40, so it stays 575 for every row. I could have kept placeBits and only pulled its constants out, but that would leave the Clr, WOE and toggle placements as one-offs. The sibling forms are moving to table-driven placement as well, so a table matches them.

Behaviour has to stay identical, so I check each value. Bit k sits at descriptionLeft + 4075 − 575·k, top +20, exactly as before. The Clr and All buttons sit at Clr cell left +20, top +30, full cell width, ClearButtonHeightTwips. The WOE list sits at TotalDec +20, +15, cell width, own height. GPIEN and STAT sit at Description +60 and +630, top +30. One thing needs a look: the old code used m_twips.Rect for most controls, while the loop converts the point and the size separately. If Rect rounds the right and bottom edges rather than the width and height, a control could move by a pixel.

Construction splits into MakeBitBoxes, MakeToggles, MakeWoeList and MakeClearButtons. Creation order matters, because the toggles must stack above the GPIEN and STAT bit boxes. So the bit boxes still come first, and within txtBitBold the CLR boxes (0–7) come before the MODE/WOE boxes (8–15), as the old single loop did. Object names must stay "txtBitHVltg%1", "txtBitBold%1", "cmdClr%1" and "cmdClrAll", since other code or tests may find the controls by name. The clear buttons share a small maker lambda. The per-index clicked connection stays on each cmdClr, and cmdClrAll keeps its own connection.

FitButtonCaption used to run right after each button got its geometry. Now it runs after the whole placement loop, which is fine because it only depends on the button's final size and font. The WOE entries, the setCurrentIndex(−1) call, the caption bolding and the raise calls stay where they are. The two old width constants go away, and utility and vector need including.

A test should build the panel over a known grid and pin each control's rectangle. It should check 560 versus 615 for bit 0 in all three rows, the 575 step between boxes, the Clr buttons spanning the Clr cell, and cboWOE's height following its sizeHint. It should also check that GPIEN and STAT end up above the boxes they overlap, and that every object name is unchanged.